The function-local lookup tables in the note and chord parsing code are named like ordinary variables: letters, lengths and qualities. Elsewhere in the project, constants carry a k prefix, and palette sizes, palette roles and board geometry are moving to that style now. These three static tables are constant, yet a reader cannot tell them apart from locals computed per call. Rename them to match the project's constant naming, and leave parsing behaviour, the accepted spellings and the error messages exactly as they are.

LeadingPitchClass, LengthOf and ParseChord each build a static const std::map once and then consult it. The first maps note letters C to B onto pitch classes. The second maps length letters w, h, q, e and s onto beats, with a trailing dot multiplying by 1.5. The third maps chord suffixes such as "", "m", "7", "maj7" and "dim" onto interval lists. All three are constants, but they are named letters, lengths and qualities, the same way as the mutable locals next to them like pc, used and chord. The rest of the project is moving to the k-prefix convention for constants. This file has no reason to stand apart, and the plain names make the static tables look like working state.

The fix is a plain rename to kLetters, kLengths and kQualities at each use. Those are the contains checks, the at lookups, find, and the comparison against end(). I could hoist the tables to namespace scope as named constants instead. But function-local statics keep each table beside the only function that reads it, and they avoid initialization-order concerns, so I keep their scope and only change the names. The longer name in LeadingPitchClass shifts the continuation line of its initializer by one column to stay aligned. The map contents, key types, the std::less<> transparent comparator, the Malformed calls and their message text stay as they are.

The edge cases are scope collisions. Each new name is local to its function, so none of them can clash with the PaletteRole::kLetters constant being introduced elsewhere, even if this file includes that header. Inside LeadingPitchClass an unqualified kLetters resolves to the local first. Still, I should look at whether a using-directive for lexiglade or PaletteRole reaches this file, because that would make a later reader's life confusing. I also need to confirm there are no leftover references to the old names in the file. A build catches that anyway.

Behaviour should be identical. The existing parser tests are the check. They should still show that "F#5q." splits and parses correctly, that "q." gives 1.5 beats, and that "Cmaj7" yields root 0 with tones 0, 4, 7, 11. Malformed input such as "H", "qq" or "Cxyz" should still report "not a note name", "not a note length" and "unknown chord" respectively.